The store layer's calls no longer throw on failure. Opening, sorting, moving through and closing a table, reading a field, and running the reference install now each return a status or result. Adding a record also takes a typed table number instead of a raw one. The demo command still calls all of these the old way, so it no longer builds. Once adapted, any failure it merely discarded would go unnoticed. The demo should behave exactly as before: it prints the same journal, VAT book and portfolio listings, and it aborts through its existing error handling as soon as any store call fails.

Today the demo command works in a few steps. `add_accounts` writes plan rows with `Campo` and finishes each with `AltaRegistro(tabla::kPlan)`, passing a bare constant. Three helpers print the company's tables: `show_journal`, `show_vat_book` and `show_portfolio`. Each one builds a `TableReader` and calls `Open` on the data file. It sorts by "Asiento" where that matters, loops on `AtEnd`/`MoveNext`, and pulls columns with `GetField(k).to_text()` or `.to_double()`. `cmd_demo` gets an `InstallReport` straight from the return of `install_reference`. Nothing here checks a result, because these calls used to raise `AutomationError` on their own when something went wrong.

That no longer holds. The reader's operations and `install_reference` now report through what they return. `GetField`, `AtEnd` and `RecordCount` hand back a result that has to be unwrapped before `to_text` or `to_double` can be called. `install_reference` fills a report passed by pointer and returns a status. `AltaRegistro` wants a `TableNo`. The field reads simply stop compiling. The worse risk is `Open`, `MoveFirst`, `SortBy` and `Close`: those would still compile and quietly drop their failures. The demo would then print an empty or half-read table as if it were fine.

I could give each `show_*` helper a status return and thread it up to `cmd_demo`. That is a lot of plumbing for a program that only prints, and `cmd_demo` already wraps everything in a `try` with `rc` starting at 0. It probably sets a failure code in its handler. So I would rather turn each returned failure back into the same error at the call site. I will include `link/store_failures.h` and wrap every void-status call in `raise_if_failed` and every value-returning call in `value_or_raise`. The test fixtures and the cancellation code are being adapted the same way, so the idiom stays uniform. For `install_reference` I declare the `InstallReport` first and pass its address. For the plan rows I wrap the constant as `TableNo{tabla::kPlan}`, matching how `Campo` already receives it.

The loops need care. The `AtEnd` check runs on every pass, so I unwrap it inside the condition itself. `MoveNext` sits in the increment, so a failed step raises before the next iteration rather than looping forever on a stuck cursor. Inside a single `printf`, several `GetField` calls are unwrapped as arguments. Their order of evaluation is unspecified, so whichever failing read runs first is the one reported. Any rows printed before a failure stay on the screen, which seems acceptable for a demo. If an exception leaves a helper early, `Close` is skipped. Whether the `TableReader` destructor releases the file in that case still needs a look.

Other call sites have to move in step: the cash-basis test fixture, the table-reader tests and the entry-cancelling code. The cancelling code also changes `WriteUnit` from constructor-does-the-work to an explicit `begin` and `commit`. I should search for any remaining `TableReader`, `install_reference` or `AltaRegistro(tabla::…)` callers that still use the old form.

For tests, the demo run should produce the same listing as before: journal totals, VAT book columns and portfolio lines. A test should also remove or corrupt one of the EXTRA, IVA01 or EFECT files before the listing step. The demo must then stop with an automation error and a non-zero return code, not print an empty table and report success.